The Edit menu's Undo, Copy, Cut, Paste, Delete note, Import note and Export note items do nothing yet. They should act on the sequencer pane's song events. The pane's editing commands are only reachable through its own controls, so keyboard users and menu users cannot edit the sequence the way the menu promises.

In CreateMenus the menu actions are connected one by one. Position lock and chord search toggle switches, and Stayontop1, Help2 and Version2 call the form's own handlers. The editing actions UndoZ1, CopyC1, CutX1, PasteV1, Importnote1, Exportnote1 and DeletenoteD1 have no connections at all. The sequencer pane now exists as its own widget, created in CreateControls before the menus are built. It owns undo, copy, cut, paste, enterChord, sendToFretboard and deleteSelection. So I connect each action's triggered signal directly to the matching slot, with sequencerPane as the receiver, instead of routing through lambdas on the form. That keeps the edit logic in one place and lets Qt drop the connection if the pane goes away. This file needs the pane's header for the member-function pointers.

The pane must be constructed before CreateMenus runs, or connect gets a null receiver. I should probably confirm that ordering in FormCreate. Import note maps to enterChord and Export note maps to sendToFretboard, which I infer from their roles. A test should trigger each QAction by name and check the song's events change, for example delete removing the selection and undo restoring it.